A negative Taobao price adjustment in the extended settings is silently lost. If a user sets 价格增减 under the 淘宝 section to something like -5 to lower prices, the setting is read as 0, so prices are never reduced. The adjustment is the one setting that must be signed. It should accept a leading minus and lower the price by that amount. Oversized or malformed values should still give a sensible result, never garbage.

In LoadExtSettings, nTaobaoPriceAdjust comes from ini.GetInt(taobao, "价格增减", 0), cast to int32_t. That integer reader is unsigned. As I understand it, a leading minus makes it return 0. That is fine for the other numeric keys, which are choices or counts. The price adjustment alone needs a sign. I don't want to change GetInt itself, because every other key depends on its current reading. So I read this key with GetString and parse it in a small local helper, PriceAdjust, in the anonymous namespace next to EncodingChoice.

The parsing should tolerate what users type. I cap the input at 64 characters and trim it. I accept one leading '-' and then read decimal digits until the first non-digit, so trailing text is ignored. I accumulate into an int64_t, and the loop stops once the value passes INT32_MAX. Then I clamp to INT32_MAX and apply the sign, so a huge negative becomes -INT32_MAX rather than overflowing. A bare "-", an empty or missing value, or a leading '+' or letter all give 0. This needs <algorithm> for std::min and <cstdint>. A test should check that "-5" gives -5, " 12abc " gives 12, a very long digit run clamps in both directions, and an empty or absent key gives 0.